Some C entry points of the runtime touch its tables, namely adding or removing a root slot, freeing a stable pointer and rendering exception text. They run without announcing that the caller is inside the runtime, so a concurrent collector may not account for them. There is also no way to enumerate the constants claimed so far, and a collector pass needs that list.

Today rt_add_root and rt_remove_root take slots_lock and edit the slot vector. Nothing marks the calling thread as inside the runtime while they do. rt_freeStablePtr and rt_exception_text behave the same way, and the latter currently gets its registers from rt_self(). Claimed CAFs are pushed lock-free onto the cafs list by note_claimed_caf, but only root ranges and slots have a visitor (visit_root_slots). I wrap each of these entry points in an rt::Inside guard for the duration of the call. Where registers are needed I use Inside(true) and take in.R from it.

For the CAFs I add for_each_claimed_caf, declared next to note_claimed_caf. It walks the list with an acquire load and calls fn on each node. Nodes are only ever prepended, so a walk that starts from the head it loaded sees a consistent snapshot; CAFs claimed during the walk may be missed. A test should check that every claimed CAF is visited exactly once. It should also check that root add and remove work while a collection runs.